The desktop program shows and records meter readings, but unlike the command-line logger (kst-log) it cannot send them to an MQTT broker. Users who watch the meter in the GUI want the same live feed on their broker without also running kst-log. They need a way to choose the broker from the Setup menu, see in the status bar whether publishing works, and have every reading published just as kst-log publishes it.

Today the main window decodes each frame in MSComm1_OnComm and feeds statistics, the panel and the journal, but nothing leaves the program. kst-log already publishes, and I am moving its URL parsing, CA check, default topic prefix and queue folder logic into shared helpers (MqttTargetFor, StartMqttPublisher). That way the window reuses them instead of copying code that would drift apart. In the window header I need a publish link member and the settings it runs from. I also need a status bar label beside the journal one, a Setup > Publish... slot, and set-up, restart and status helpers. I expose the link through Publisher() so the screenshot tool and tests can reach it. Publish_Click is public because the screenshot tool calls it directly to open the dialog and press Test.

The awkward part is the device. The default topic prefix and the status message both name the device, and the port can change while the program runs. So I remember the device publishing was last started for, as an optional QString, which stays empty until publishing has been started once. When UpdateStatusBar sees the status device differ from that value, it restarts publishing. Each reading is published only while the link is running, using the same ReadingJson payload kst-log sends. Tests should check three things: that a device change restarts publishing with the new prefix, that nothing is published while publishing is stopped, and that the payload matches kst-log's.